The dralo-calc command-line driver carries its own private copy of two pieces of plumbing that other programs in the project also need. The first is the argument parsing for --no-calc, --save OUT and FILE, together with its usage message. The second is the lookup of the program's own folder through /proc/self/exe, which holds Dralo.drl and Dralo.prm and only works on Linux. The driver should rely on the project's shared helpers for both, so that every driver parses options and finds its folder in the same way and platform differences live in one place. Its observable behaviour should otherwise stay the same.

Right now main walks argv by hand. --no-calc clears calculate. --save takes the next argument only when one exists. The first non-dash argument becomes the file. Anything else, or a missing file, calls Usage, which prints "usage: dralo-calc [--no-calc] [--save OUT] FILE" to stderr and returns 2. ProgramFolder reads the /proc/self/exe symlink and falls back to making argv[0] absolute, then takes the parent folder. The StartUp code and DXF import then use that folder to find Dralo.drl and Dralo.prm. Both helpers are generic, and the /proc trick ties the driver to Linux.

I want to replace both with shared code: common::ParseDriverArguments filling a common::DriverArguments, and platform::ProgramFolder(). The fuzzers and the test header are moving their own copies into shared helpers in the same way, so this follows the direction the project is already taking. I could keep a thin local wrapper, but that would leave a second parser to drift away from the shared one.

The main thing to keep is the exit status of 2 on a bad command line. I pass the program name "dralo-calc" so the shared parser can print the usage line. I still need to check that it prints the same options and rejects the same cases: an unknown flag, --save without a value, a second file, and no file at all. The check that refuses calculation in this build stays where it is and reads args.calculate. Binding file and saveTo as const references into args keeps the rest of main unchanged. platform::ProgramFolder takes no argv[0], so it presumably keeps the fallback internally. I should check that it gives the same folder when the driver is started through a symlink or a relative path.

Tests should fix the parser's behaviour. Plain FILE gives calculate true. --no-calc FILE clears it. --save OUT FILE sets saveTo. --save as the last argument fails. An extra positional argument fails. No arguments fail. On the driver side, a wrong invocation should still exit with 2, and --no-calc with a model file should still find the startup files next to the executable.